readerlink should offer an interactive prompt when `run NAME` is given no script and standard input is a terminal. For that to work, each line has to reach the screen as soon as it is printed. Today the JSON line describing the opened reader can sit in the output buffer until something else flushes it. How a card reset flushes its output also needs to suit the prompt. Separately, `list` should end with the output-failure exit status when standard output cannot be written, as sessions already do, instead of reporting success.

In `Session::Open`, the `--json` branch writes the open object (the tried name, any failure, and the diagnostics) and returns without flushing `out_`. A script run does not notice, because everything is flushed in the end. At a terminal prompt the user types the next APDU while that object may still be buffered, so I flush `out_` right after the closing brace. The plain-text branch goes through `PrintAtr`, and I would still check whether that path flushes on its own. `ResetCard` currently calls `FlushOutput`, which runs `OutputWorks` and calls `Note(kExitOutput)` from inside the reset when standard output fails. I intend to replace that with a plain `std::fflush(out_)`. The bytes still go out promptly, and whether output failed is then probably decided once per line by whatever drives the lines, for both the script and the prompt. I need to confirm that caller actually checks before I rely on it, so that a failed write after a reset is not lost.

`OutputWorks` becomes the single check the command layer uses too. `ListCommand` wraps `ListReaders` with it and returns `kExitOutput` when the flush fails or the stream's error flag is set. The old `AfterOutput` helper in the command file goes away. I move `OutputWorks` and `Session::FlushOutput` below `TimeoutRefusal`. Both are already outside the anonymous namespace, so this only keeps the file-local `SetAnswerLimit` next to its closing brace and groups the shared helpers together. Behaviour does not change.

Edge cases follow from `OutputWorks`. A flush that succeeds but leaves an earlier error flag set prints the message without an errno suffix, and a flush that fails appends `strerror`. Tests should check that `list` into a failing stdout exits with `kExitOutput` and writes the "cannot write to standard output" message to stderr. They should also check that a `--json` open line is complete before any exchange output.